The JPEG and PNG band-pipeline tests each carry their own copy of the same comparison against the whole-picture path. That copy converts both ways, checks whether the band pipeline took the picture, and compares size and bytes or bounded pixel differences. The copies have already drifted in small ways. The check should live in one shared place so that both suites run exactly the same comparison.

Today JpegPipelineTest and PngPipelineTest each call ConvertWholePicture, then call their own band converter and assert on `handled`. When the converter declines, they expect an ok status and an empty output. Otherwise they compare the sizes and then either require identical bytes when tolerance is 0, or use CompareWrittenFiles to bound the worst and mean channel difference. The two copies already differ. The JPEG test starts `handled` at true, while the PNG test starts it at `!c.banded`. I'll follow the PNG form so that a converter which never writes the flag still fails the `handled` assertion.

ConvertJpegInBands and ConvertPngInBands share a signature. So I'll pass the converter in as a plain function pointer rather than a template or a std::function, and bundle banded, tolerance and mean tolerance into one small expectation struct. The shared helper lives with CompareWrittenFiles, so that source now needs gtest. Because ASSERT_* only returns from the helper, each test calls it last. The per-codec comments about quarter turns and the anti-ringing clamp stay in the test files, above the tests. Each suite should keep covering both a declined case and an exact-bytes case, so the helper's early returns stay exercised.